Every new render is currently re-uploaded and drawn over the whole window, even when only a cell or two changed. On software GL drivers this costs a lot, and it is work the display does not need. When a render is drawn over the one already on screen, the screen should be updated only where the render changed, in both the texture and the visible window. The mapping from changed render pixels to window pixels must be exact and conservative, whatever the scaling or letterboxing, so that no stale pixels are ever left behind.

Today `upload` replaces the whole texture with glTexSubImage2D whenever the size matches. The display callback then draws the full quad and swaps, so a one-cell change costs a full frame. Each render slot carries a dirty rectangle and the order of the render it was drawn over. With those, the texture update can be cut down to the changed texels with a row-length stride. Where GLX offers a partial copy of the back buffer, I can also limit what goes to the front buffer. That copy takes a window box in GL's terms: x, y from the bottom-left, width and height.

The new pure helper, `view_window_box`, maps a render-space rect through the current `view_rect` to that box. It floors the start edges and ceils the end edges, using 64-bit products so large windows don't overflow. It then adds one pixel on every side, because smooth filtering at non-integer scales bleeds into neighbours. It clips to the window and flips y as window_h minus y1. An empty rect, a zero render size or a box that clips to nothing all return an all-zero box, which callers can treat as nothing to show.

I choose to keep this as a free function next to `view_rect_compute` rather than inline in the GL code, so it can be tested without a context. The test should pin down the exact numbers for several cases:
- a single cell at 1:1;
- cells at the top-left and bottom-right corners, where the margin is clipped;
- the whole render, which must give exactly the window;
- integer doubling;
- a letterboxed view with an x offset;
- an uneven 1000-wide scale, where rounding must go outward;
- an empty rect;
- a minimised zero-size window.

The window-side `show_changes` path and the present code use the box. They are tested through running rather than here.